The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and trailing comments are misaligned. Running the formatter across the tree should be a no-op, so whitespace churn stops leaking into unrelated reviews and any check that compares files against formatter output passes. Behaviour must not change.

In this test file there are two spots the formatter would rewrite. The first is the UseLibrary call in the fixture setup, where the tile list (red.png, green.png, blue.png) is wrapped after the second argument. The second is the range-for over Mosaic.Prj, ready/red.png and imagelib.dat in the umask-mode saving test, which overflows the limit on one line. The formatter prefers breaking right after the opening parenthesis and keeping the arguments on one continuation line. For the range-for, it breaks after the colon. I'll take exactly what it emits rather than hand-wrapping, because any manual choice would just be rewritten on the next run.

The same pass touches other files too: single-line inline function bodies get expanded into blocks, includes get sorted alphabetically, trailing comments get aligned in the settings struct, and long QStringList expectations and .arg chains get rewrapped. Nothing semantic may move. The string literals, tile colours, argument order and assertions stay byte-identical; only whitespace and line breaks differ. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.